When a drive drops off the system mid-session, the simulated drive still answers later commands as though it were present. The simulator should be able to inject a failure that removes the drive for good, so every following command fails as a transport error. This lets tests exercise the host's handling of a vanished drive.

Right now SimulatedDrive::Execute returns a transport error for every command only when settings_.unplugged is set. An injected failure in InjectedFailure affects just the command it hits. After that the drive goes back to answering normally, so a failure cannot model a drive that has left. The real back end is starting to report a gone drive, through DID_NO_CONNECT, ENODEV or ENXIO. The simulator needs the same behaviour so tests can check that the host stops sending to that drive.

My plan is to keep a sticky gone_ member. It gets set when an active failure carries the gone mark. Execute then checks it next to unplugged, after the latency sleep, so even a gone drive still costs time on the virtual clock. I'm not reusing settings_.unplugged for this. Settings are meant to be changed from outside, and a test could clear them. Being gone is something that happens to the drive and should stay set. I'll expose it through Gone() so that SimBackend can set its own flag and report ENODEV. I still need to check that the failure struct has a gone field. A test should pin down three things. The failing command is a transport error. Every later command is one too, even one that no failure is aimed at. And the host side stops issuing commands to the drive until it is selected again.